When the mouse tap is turned on and off while the mouse is moving, frames sent around the moment of the grab can be lost or reach the desktop twice. Frames queued before the grab are thrown away even when the desktop never got them. Each frame the mouse sends should reach the desktop exactly once, directly or through the clone, however often the grab comes and goes. A test should prove it.

Today grab() drains, grabs with libevdev, then drains again and drops everything. The comment says the dropped frames are ones the desktop already had. That holds only if the kernel gave them to every reader before the grab took hold. A frame that arrives between the ioctl and the drain, or one still being handed round the readers, is lost. One that is dropped and still forwarded to the clone is doubled. I cannot tell from our own fd which frames other readers saw. So I want a second, never-grabbed reader of the mouse, read only at the grab's edges. It sees exactly what the desktop saw, and the stamp of the last frame it holds splits the queued frames: those up to that stamp are dropped, the rest go to the clone. Comparing stamps needs both fds on the same clock, so I set CLOCK_MONOTONIC on both. I also have to check that the wheel code's frameTime comment still holds.

The test needs the other edge too: release must forward what came before it. The test streams kFence frames from a thread every millisecond and toggles setEnabled 300 times. After each toggle it counts frames read from both the mouse node and the clone. Then it waits until the count reaches the number sent and requires it to be exactly equal, so a lost frame and a doubled frame both fail.